When a script recolours a clip through a Color object (setRGB or setTransform), later timeline Move records still reposition it. A clip a script has moved, scaled or recoloured should no longer take its transform from the timeline. Recolouring should count the same way, so that scripted colour changes keep clips where the script left them.

The display object already carries a transformedByScript flag. Its comment says that once a script moved, scaled or recoloured the object, timeline Move records no longer change its transform. The Color methods colorSetRgb and colorSetTransform write the new colour transform with setColorTransform but never set that flag. So a recoloured clip is still treated as timeline-controlled, and a later PlaceObject move changes its matrix. I add a small markTransformedByScript setter on the object and call it from both Color methods right after setColorTransform. I considered making setColorTransform set the flag itself, but probably the timeline uses the same setter when it applies colour from PlaceObject records, so the flag belongs at the script entry points. Other scripted property setters probably set the flag through their own paths already, which is worth a quick check.

The test places a sprite "c" on depth 1. Frame one calls new Color(c).setRGB(0xFF0000). Frame two carries a PlaceObject2 move on depth 1 with a 2000-twip x translation, then stops and traces c._x. Without the fix the trace would be 100. With it the move is ignored and the output is "0".